The guide picture drawn for a gesture set shows one cell per class, captioned with the class name. Now that the generated sets hold one class for each way of drawing a code, the guide splits a single gesture over several cells, each labelled with a variant name rather than what the gesture does. Readers cannot see that these drawings all mean the same thing. The guide should show one cell per code, captioned with the code's name and, when there are several, how many ways it can be drawn. Every way should appear together in that cell.

Today `guidePicture` counts cells from `set.nbClasses()` and walks the classes in order. Each class gets a cell 210 pixels wide with its `nom()` as the caption. The first example's drawing goes in a centred 150-pixel box through `drawExample`, which scales the ink to fit the box width minus a fixed 20 pixels. That worked while a set had one class per code. Now each code can have several classes, one per way of tracing it, so the guide lists variants as if they were separate gestures. The caption is also whatever the variant was named, not the action it triggers.

I will group the classes by `code()` before laying out the grid. Grouping by code number with a `std::map` would be simplest, but it would reorder the picture by code number rather than by the order the set lists its gestures. I want to keep the set's order, so I collect pairs of code and class pointers in a vector, appending each new code as its first class appears. A linear `find_if` is enough for sets of this size. The number of cells, and so the number of rows and the image height, then comes from the number of codes.

For the caption I use `nomCode(set.typeAction(), code)`, which is why I need the codes header. Some codes may have no proper name, and the lookup then gives "Aucun". In that case I fall back to the first class's own name so the cell is not labelled meaninglessly. When a code has more than one class, I append " (N façons)". The legend line under the title gains a sentence saying each cell shows the ways of drawing the gesture.

Inside a cell the drawings sit in a small grid: at most four across and at most eight in all. The square size is the smallest of the full drawing size, the cell width minus margins divided by the number across, and the drawing height divided by the rows used. The block is centred both ways in the drawing area. To fit four drawings side by side at a useful size, I widen the cell to 330 and the drawing area to 160. The cell height is still derived from `kDrawingSize`, so it follows automatically. With squares that can shrink to roughly 80 pixels, the fixed 20-pixel inset in `drawExample` would eat a quarter of the box. I cap it at a fifth of the box width, so the large single drawings keep their old margin.

Edge cases: a class with no examples or no drawing is skipped inside the loop rather than ending the cell, so its siblings still draw, leaving a gap in its slot. A code with more than eight ways draws only the first eight, while the caption gives the full count. A code with one way uses a single full-size square, as before. `across` is at least one because every group has at least one class, so the division for `down` is sound.

The tool's usage text for the guide command should say the picture draws each code's classes under the code's name, which probably needs checking alongside this. A test should build a small set with two classes sharing a code and one class with another code. It should check that with two columns the image is one row high and as wide as two of the new cells plus margins. With one column it should be two rows, not three. Ideally it should also check that a cell's caption uses the code name with the ways count.